The settings writer reports saves through a pair of side channels today. It reads `errno` after the write, and it asks a thread-local flag whether the last write replaced the file. That coupling is fragile. It also leaves the save report without the actual outcome of each write or the keys involved. Every INI write from `CIni`, single or batched, should feed the save report its full result and the keys it carried. A write that leaves the file as it was should be told correctly too.

Right now `CIni::WriteString` calls `IniWriteString`, and `CommitBatch` calls `IniWriteBatch` once per file, which gets a plain bool back. Both results go through `Noted`. That helper only calls `NoteSave` on failure, or when `IniLastWriteReplaced()` reports that the last write replaced the file. It passes the global `errno`, which anything run in between could have clobbered. The write layer now returns a `ReplaceResult` that says Replaced, Unchanged or Failed. That covers what both side channels carried, and the thread-local and its query go away. So `Noted` has to stop relying on them.

I'm replacing it with a `Save` helper that always goes through `IniWriteBatch` and hands the whole result to `NoteSave`, along with a pointer to the edits. The report can then decide for itself what counts as a success worth clearing, which is a more sensible place for that choice than this caller. A single write simply becomes a one-edit batch, so one path serves both callers. The bool that `WriteString` and `CommitBatch` return comes from the result's bool conversion. I'm assuming an Unchanged write converts to true, and that needs a look. The `<cerrno>` include can go. `NoteSave` must accept the new signature. A test should pin down three things: a failed write is reported with its keys, an unchanged write still returns true, and a batch spanning two files reports each file once.